The averaged correlation CSV holds only the pooled g, its error, the physical fit over each bin and the in-fit flag. That is not enough to see why a fit went wrong. We want to see, per bin, how many pairs it holds and whether it had none (dead time), the normalized residual of the data against the fit, and the libraries' own fitted curve pooled the same way as g. Then afterpulsing excess, dead-time gaps and disagreement between the fits can all be read and plotted from this one file.

Today write_averaged_csv takes the averaged points, the in-fit mask and the DiffusionFit. For each bin it writes lag, bounds, lag count, g, g_se, the model averaged over the bin (NaN when the fit is not done) and in_fit. It does not use the acquisition at all, so the pair counts and the library fit's curve never reach this file. I add four columns: pairs, no_pairs (1 when p.pairs is zero), residual as (g − model)/se, and library_fit. I compute the model value once so the fit column and the residual use the same number.

For library_fit, a.library_fit.curve is raw pair counts per lag, not normalized. So I pool it the way the data are pooled. Over the bin's lag indices (first_ns and last_ns divided by clock_ns, rounded) I sum the curve, and I also sum the uncorrelated expectation (A/T)²(T − i), where A is photons and T is ticks. Then I take sum/baseline − 1. Dividing the summed curve by the summed baseline matches how g is formed. Normalizing each lag and then averaging would not match. This is why the function now needs the Acquisition and clock_ns. Its declaration and comment change, and every caller has to pass them.

Edge cases: a bin that runs past the end of the curve is cut off by the index bound. If the baseline is not positive, I write NaN. In a bin with no pairs, g and se are probably empty, so the residual comes out NaN, and so it does with no fit. A test should check the new header, that no_pairs matches pairs == 0, the residual sign and scale, and library_fit on a known curve whose counts equal the baseline, which should give zero.